Double-clicking an attachment in a draft should open that attachment's settings sheet, where it can be uploaded. When the draft window closes, that sheet should close with it, and any manual upload still running from it should stop. Otherwise the sheet and its upload outlive the draft they belong to.

DraftSaving::tearDown closes the draft in a fixed order. It posts closePreview, disposes the blog setup's plugin panel and the addons, and then hides the window and clears its delegate. Until now the attachment sheet didn't exist, so there was nothing to close here. DraftAttachments now creates the sheet lazily, with the draft window as its parent, and keeps one for the draft's life. The sheet can be running a manual upload. If the window is only hidden, the sheet stays alive behind it and the upload keeps going.

So in tearDown I call m_draft.m_attachments->closeSheet() after the addons are disposed and before the window is hidden and loses its delegate. Deleting the sheet through its QPointer stops the upload, and the repeat call the destructor makes is harmless, because the QPointer is null by then. I also need to include DraftAttachments.h here.

A test should check that after tearDown, sheet() returns null even when a sheet was open. It should also check that displayAttachmentSheet does nothing once the draft is closed.